The zav status handler guards its watch table and its open-connection table with mutexes, but the rule about which lock protects which member lives only in comments, and the rule that the stop helper must run with the start lock held is likewise just a comment. Nothing stops a later edit from touching those maps, or calling that helper, without the right lock. We want the compiler's thread-safety analysis to enforce these rules, so that a missing lock becomes a build warning instead of a rare race. Runtime behaviour should not change.

Today the handler has three plain std::mutex members: startLock_, which serialises Start and Stop; a mutable stateLock_, which the header comment says protects watches_; and connectionLock_, which the comment says protects connections_. Every critical section is a std::lock_guard<std::mutex>. StopLocked is described as running "with the start lock held", and Start and Stop do take startLock_ before calling it. That is all convention, though, and a reviewer has to check each access against the comments by hand.

The root problem is that Clang's thread-safety analysis cannot reason about std::mutex and std::lock_guard, because they carry no capability annotations in the standard library we build against. So GUARDED_BY on watches_ or REQUIRES on StopLocked would have nothing to check against. The header will include foundation/Lock.h, and I will switch the members to its CMutex type and every lock_guard in this file to its CMutexLock. That header probably declares the mutex as a capability and the lock as a scoped capability, and I need to confirm this before relying on it. With that in place, watches_ becomes GUARDED_BY(stateLock_), connections_ becomes GUARDED_BY(connectionLock_), and StopLocked is declared REQUIRES(startLock_). The annotation now carries the "guarded by connectionLock_" wording, so the connections_ comment can drop it and keep only the part about who shuts down and who closes the sockets.

The other option the code suggests is to keep std::mutex and just sharpen the comments, or add runtime assertions. Comments can't be checked, and assertions only fire on paths that tests happen to reach. The annotations catch every path at compile time and cost nothing at runtime, so swapping the types is worth it. The swap has to be complete within this file. One leftover lock_guard on stateLock_ would no longer compile, and one leftover std::mutex would silently escape the analysis.

A few spots need a closer look under the analysis. GetWatchedPools is const and locks stateLock_, so the new member must stay mutable. StopLocked swaps watches_ into a local map while holding stateLock_ and then walks the local copy without the lock. That should pass, because the local is not annotated. OnStatusCheck copies the interval and the extra timeout and swaps the buffer out of its Watch under stateLock_, and works on the locals afterwards. It also writes connections_ in two separate connectionLock_ sections, and the analysis should be satisfied with both. running_ is a std::atomic read in several places without a lock and is deliberately left unannotated. Unregister already takes connectionLock_ itself and doesn't need REQUIRES. PublishPart looks up the system info under stateLock_, and the info-refresh block inside OnStatusCheck writes it under stateLock_. Both are plain scoped sections.

Nothing about lock order or hold times changes. Start still takes startLock_ first and stateLock_ inside it, and StopLocked still takes connectionLock_ and then stateLock_ one after the other, never nested. CMutexLock must release at scope exit just as lock_guard does, or the early returns in OnStatusCheck would leave a lock held. I'll confirm that in the wrapper. Any other file that reaches into these members or calls StopLocked will also need a look.

For testing, the key check is a build with -Wthread-safety (as errors, if the project enables that) that comes out clean for this file. As a sanity check, temporarily touching watches_ outside stateLock_ should produce a warning, which proves the analysis is really active. The existing start/stop and status-check tests should pass unchanged, including a Stop while a task is blocked on receive, because the socket-shutdown wakeup path is untouched.